While dragging inside the character sheet's model preview, the model does not move until the drag ends. It should turn live with the mouse while the drag lasts, and only commit the turn once on drop. That way the player sees what they are doing.

Today a drag that starts inside the preview sets the sheet into a preview-dragging state. The turn is computed from the drop position and added to the turn angle only after the drop, at 0.01 radians per pixel. Until then nothing changes. The turn angle must still stay unchanged mid-drag, so the turn is added once and an interrupted drag does not leave a partial turn behind. So I want a separate displayed angle. It equals the committed turn angle plus the offset of the current mouse position from the drag start, while the drag is active. After the drop it is just the committed angle.

To get the live mouse position, the sheet probably has to read it from the window manager during Render, which means the sheet must be registered with the manager. In the test I use a position 50 pixels right of the start, so the preview angle reads 0.5 while the turn angle stays 0.0. After the drop both read 1.0, and they stay there on a second render.